Several places decide whether a paste is in progress by reading PasteBuffer.Pos directly: the cursor blink, the "paste left" status label, cursor-move handling and the popup menu. Each one repeats the paste engine's internal rule. They should all ask the paste engine one shared question instead, without making the terminal depend on the input side.

In Timer1Timer the blink check passes CursorVisible && PasteBuffer.Pos == 0, and Label7's visibility is PasteBuffer.Pos != 0. MarkCursorMoved and the popup code test the same condition themselves. A PasteRunning() query already exists in the paste engine, but it is declared in input/paste.h, so the terminal and reply-path code would have to depend on the input side to use it. I am moving PasteRunning into common/types.h as an inline pure read, next to the PasteBuffer it reads. I then replace every raw Pos test with it.

The behaviour must stay exactly the same. The cursor stays hidden while a paste runs, and Label7 shows only during a paste. PopupItemVisibility changes to take a bool instead of a position, so its callers and tests need updating. A test should check that the blink, the label and the popup items follow PasteRunning across the start and end of a paste.